When a save is killed partway through, for example by a crash or SIGKILL, its hidden temporary file stays in the note's folder forever. These leftovers pile up beside the user's notes. The next save into a folder should clear out such abandoned temporaries. It must not touch a temporary that another save is still writing, one that was only just created, or any file whose name this module would not produce. Callers also need a way to create a file only if it does not already exist, and to learn the exact reason when that fails. Write's error text should name the system's reason.

Today the writer creates its temporary next to the target with mkstemp. The name is ".vellumry-" followed by mkstemp's six random characters. The writer then renames the temporary over the target. If the process dies between those two steps, nothing ever removes the temporary. The existing tests check that a finished write leaves no stray entry in the folder. They say nothing about a process that never reaches the end.

I want the cleanup to happen at the next write into the same folder, through a scan of that folder. The hard part is knowing which leftovers are truly abandoned. Age alone is not enough, because a large or slow save can keep its temporary open for a long time. So a live writer will take an flock on its temporary right after creating it. The scan then removes a file only if it can get that lock without blocking. Because flock locks belong to the open file description, the scan's own open cannot take the lock while another process holds it. Age still matters for the short gap between mkstemp and flock: a file younger than StaleSeconds, thirty seconds, is left alone even though it is unlocked.

The name has to match exactly: the prefix plus six ASCII letters or digits, nothing else. A user's ".vellumry-notes" has the wrong length, and ".vellumry-a.html" has the right length but contains a dot. Neither may be removed. The scan opens entries with O_NOFOLLOW and O_NONBLOCK. It accepts only regular files owned by the effective user. After locking, it checks that the name still refers to the same device and inode before calling unlinkat, so a file swapped in under that name is not removed. A folder that cannot be opened is simply skipped, so the write itself is unaffected.

The second need is exclusive creation. Some callers probably want to claim a fresh name without ever replacing an existing file. A small function that opens with O_CREAT|O_EXCL and returns 0 or the errno lets them tell "already taken" (EEXIST) apart from "folder missing" (ENOENT). Write already builds its message as what failed, then ": ", then strerror. I only want a test to pin that the reason text actually reaches the caller.

The cleanup test has to produce a real killed save. I fork, and in the child a Writer appends a megabyte and then SIGKILLs itself. The parent confirms that the child died by a signal and that the single entry left in the folder starts with the prefix. Next I plant four more files. One is a temporary held under flock by the test itself. One is fresh and unlocked. Two have names this module would not produce. I age every file except the fresh one by an hour with utimensat, so that only the lock or the name protects them. After one Write into the folder, only the killed leftover may be gone, and the new file must hold its content. The held file's descriptor stays open and locked until Write returns.

For exclusive creation, the test creates a file once, then writes "mine" into it. A second attempt must return EEXIST and leave "mine" intact. A path under a missing folder must return ENOENT. A 300-character file name passed to Write must fail, with an error containing "File name too long". I also normalise the spacing of an existing stat initialiser in this file, which changes nothing in behaviour.